The hidden short-description combo box gets built inline in LoadShortDescCombo and tracked by its own separate guard pointer. The symbol lists already share a common creation path, so this combo drifts from them. Create and track it the same way, so all hidden lists stay consistent and the extra tracker can go.

Today LoadShortDescCombo builds a QComboBox by hand when gApp.m_pShortDescList is null. It parents the box to the main frame, makes it editable with alphabetical insertion, gives it a 12×12 geometry, sets the object name "ShortDescList" and a controlId property of 222, hides it, and stores it in both gApp.m_pShortDescList and a dedicated QPointer, g_shortDescList. Meanwhile there is already a g_madeShortDescList QPointer next to the symbol-list trackers, and a RecreateList helper that probably serves those symbol lists. So the short-description list sits outside that shared path, with a second tracker that duplicates g_madeShortDescList.

I'll call RecreateList(gApp.m_pShortDescList, g_madeShortDescList, "ShortDescList") and delete g_shortDescList. Reusing the helper beats adding yet another bespoke block. I still need to check that RecreateList applies the same settings: editable, InsertAlphabetically, hidden, the same parent, and the controlId of 222 if anything looks the control up by that id. I also need to make sure nothing else references g_shortDescList. A test should confirm that after loading, the list exists with the "ShortDescList" name, is hidden and editable, and gets repopulated (not duplicated) on a second call.